The calculation routines are defined through two preprocessor macros, one of which is a one-line "row routine" wrapper. Neither the definitions nor the header declarations show a routine's return type or parameters. Bodies need `(void)params;` casts to silence unused-parameter warnings. Calculate_INFANTFUNDINGBP closes its connection and three recordsets by hand, and the success path and the catch path must each remember to call the cleanup. I want every routine written as an ordinary function whose signature is visible. Cleanup should need no explicit call on any exit path. Behaviour and return values must stay the same.

Today SUMWRIGHT_ROUTINE expands to a function taking `db::RecordsetPtr& currentValues` and `sumwright::ParamsRef params` and returning `std::int16_t`. SUMWRIGHT_ROW_ROUTINE wraps that to call modGeneralRoutines::VisitRows with a step table. Because the macro always names `params`, most bodies cast it to void. In Calculate_INFANTFUNDINGBP the connection and the recordsets p, a and l are declared up front as empty pointers so that a `closeAll` lambda can close them. That lambda is called just before `return kTrue` and again in the catch block before `return kFalse`. Any new early return would have to remember it too.

I'll drop both macros from the header and spell out each declaration with named parameters. Each definition gets the plain signature, and any unused parameter is left unnamed, which removes the void casts. This applies to Calculate_SELPAMENTALHEALTH and Calculate_INFANTFUNDING here, and to the matching routines in the charter file, including Calculate_ATTCSACD, which still just returns kFalse. A shorter macro would still hide the signature, so it is not an option. For the row routines, writing the one-line VisitRows call out by hand costs little.

In Calculate_INFANTFUNDINGBP I'll make `conn`, `p`, `a` and `l` const locals inside the try block. They will then be released when the block unwinds, on success or on a throw. This relies on ConnectionPtr and RecordsetPtr closing what they own when the last reference goes away. I believe they do, but I still need to check, because the old code called CloseRecordset and CloseConnection explicitly. An exception thrown midway, for example when the second query fails, leaves the later pointers never constructed. That is simpler than the old code, which closed null pointers. Meanwhile the key filters are moving to a SQL text type that carries its own parameters, as InfantKeys and TransferTotal show elsewhere. So the where clauses here are read through `Sql()` and `Params()` instead of the `text` and `params` members. GetWhereClause and GetAuWhereClause probably return that type now, which needs confirming.

A test should pin down the following:
- The row routines still return whatever VisitRows returns for their step tables.
- Calculate_ATTCSACD still answers kFalse.
- Calculate_INFANTFUNDINGBP returns kTrue and fills the current row when all three queries have rows.
- It returns kFalse when a query has no rows, so the first read fails.
- In both cases no connection or recordset stays open after the call.
- The header still compiles for callers that take these functions' addresses, since the types must not change.